The ladder chart test that checks mean markers and their bars is hard to read and checks less than it seems to. It gathers markers and bars through a helper that fills an output list. Only the extreme-spread drawing gets its marker count and order checked, and only one bar per mode gets its length measured. I want both bar modes, extreme spread and standard deviation, held to the same checks: four markers ordered by charge and velocity, two black upright bars, and every bar the expected length against the gap between the means. The test should also read plainly.

Today the test builds three loads, "low", "high" and "none", where the last has no shot velocities. It charts them and then calls a lambda twice, once per LadderBars mode. The lambda draws onto a RecordingSurface, collects the ellipses, and pushes black vertical lines that sit on the centre of the first or second ellipse into a vector the caller passes in. It returns the ellipses. After both calls, the marker count and the left-to-right and up-down order are checked only on the extreme-spread ellipses. The bar length ratio is checked for spreadBars[0] and for deviationBars[1] only. So one bar in each mode is counted but never measured, and the deviation drawing's markers are never checked at all.

There is also a fragility. The lambda calls ellipses.at(0) and ellipses.at(1) inside the line loop before any size assertion runs. If a drawing change left fewer than two ellipses, the test would die on an out_of_range exception instead of failing with a clear count mismatch.

The fix is to make the two modes data, not two calls. I'll loop over pairs of mode and expected bar length in ft/s: 20.0 for extreme spread, and std::sqrt(800.0) for standard deviation, which equals the 2 x sqrt(200) from the existing comment. Inside the body, every check runs for each mode. The two text lookups stay. The ellipse count of four (two velocity markers, two group markers) is asserted before anything indexes into the markers. After that come the charge and height order checks, then the upright bars are gathered by matching each black vertical line to the centre x of markers[0] or markers[1]. I assert there are exactly two, then check every bar's height over the pixel gap between the two velocity markers against length / 130, within 0.01. I'd rather do this than keep the lambda and add more output parameters, because a loop over expected values keeps each mode's expectation next to its checks, and no state leaks out of a closure.

A few details need care. The initializer list of pairs must deduce one element type, so both lengths have to be doubles. The integer 20 would not do, and std::sqrt(800.0) already yields a double. ASSERT_EQ inside the loop returns from the whole test on failure, which is fine here, since a wrong marker count makes the later indexing meaningless. Pixel rounding of the bar ends is why the ratio tolerance stays at 0.01. I'll also pass the pointer list to ladderChart directly as a braced list rather than through a named vector, which only works if that parameter accepts one, probably a vector of const LoadRecord pointers as before.

Nothing in the drawing code changes; this is purely about what the test pins down. In the velocity statistics tests elsewhere, the four texts are being compared as one vector in the same tidying spirit. That helps consistency but does not bear on this test's logic.

What the test should guarantee afterwards: in both modes, two velocity and two group markers are drawn, the lower charge sits left, and the faster load sits higher. The loads with velocities get exactly two black upright bars between them through their markers, and both bars scale with the chosen statistic relative to the 130 ft/s between the means. The load without velocities is named in the left-out note.